When an adapter is opened, nothing is recorded about how its link behaves. The message list is lost when the program closes, and there are no communication statistics and no frame trace to look at. When a link misbehaves in the field, users need these to report and diagnose the fault. Every opened adapter, online or offline, should get them, and they should end cleanly when the adapter closes.

Today onCreaterAdapter sets m_name and m_mac, creates the adapter and starts loading the slave modules. onStaticCreaterAdapter does the same for the offline configuration under kOfflineName. closeAdapter closes the memory and compare windows, stops the adapter and clears m_slaves. Nothing in these paths ties a message log, link counters or a trace window to the adapter's lifetime. That lifetime is the natural scope for them, so I am hooking into the three existing points rather than scattering the setup into the views. I keep the diagnostics code in its own file and declare startDiagnostics, closeDiagnostics, m_diagnostics, m_statisticsTimer and m_traceView in the header.

The online path passes the mac as the serial, which keeps the log lines attributed to the right adapter. The offline path passes an empty QString, since it has no serial, and openTrace is to return null there. I call closeDiagnostics before stopAdapter, so the statistics timer and the trace window let go while the adapter still exists. Tests should check three things: the log file carries the serial, the offline configuration gets no trace, and reopening an adapter after closing it starts fresh diagnostics without leftover timers.